The end of a memory import from the ZELTAR meter still runs in the main window. The window owns the transfer timer, reverses and replays the readings, and saves the record. The acquisition session owns every other part of acquisition. The import should be driven by the session, with the window only supplying its settings, dialogs and line holding. That way import behaviour lives in one place and can be tested without a window.

Today TForm1::WireHandlers connects MemoryImport.ImportTimer's timeout to ShowingErrors around ImportTimerTimer, so the window decides when the transfer ends. StartListening calls the window's own ImportPortOpened when an import is waiting for its port. The session only offers thin pieces, BeginImport, EndImport, ReplayImport and SaveImportedRecord, and the window stitches them together. I am moving the transfer into the session, which will own it and hook its import timer to EndTransfer itself. So I drop the window's timer connection, and StartListening forwards to Session.ImportPortOpened. WatchSession gains a call to WatchImport, which probably subscribes the window to the import's signals, such as progress and status.

ConvertError moves under model, so the include path changes. The timer now fires with no handler above it, so errors can no longer pass through ShowingErrors. The session has to report file errors through its Error signal, and the window must show them. The import test should pin down that the progress bar reaches the count of readings, that the plotted order is reversed, and that there is one save request proposing Import1.zlog plus one metadata dialog.